A driver session built with a TextCodec that leaves one or both conversions empty is not dependable. Only the window setup copes with a missing toAnsi, and any other use of an empty conversion, probably toUtf8, would fail at run time. An empty conversion should simply mean "pass the text through unchanged", everywhere in the session.

Today DriverSession stores whatever codec it is given. Start() is the only place I can point to that guards against an empty function: if toAnsi is empty, it builds HeadlessDialogHost with its default constructor instead. An empty toUtf8 gets no such check, so wherever the session calls it (probably when turning dialog text back into script UTF-8 for output) a default-constructed TextCodec would throw std::bad_function_call. I want one rule, and I'll document it next to TextCodec: empty means no conversion.

I could add a check at every call site, but that scatters the rule and invites the next call site to forget it. Instead I fill both members with an identity lambda once, in the constructor. After that the codec is always complete, so Start() can always pass m_codec.toAnsi to HeadlessDialogHost. I still need to confirm that the host's default constructor behaves like an identity toAnsi, so Start() keeps its current behaviour. A test should build a session with a default TextCodec, run a script whose text is not ASCII through a message box and the output, and check that nothing throws and the text comes out unchanged.